The fields of the Settings structure still carry names that are hard to read and that follow no one convention. Examples are RenameExt_Default, PreferID3v2, CantUseFilename, NoSettingField, EqualFileName, DobleClick and MakeFolders. Some of these are misspelled ("Doble") and some tell you nothing about what the setting does. A reader of the window code, the rename command or the tests has to look up what each one means. Each field should get a clear lower-camel-case name that says what it controls. Behaviour must stay exactly the same, and every use across the code and the tests must agree with the new names.

Right now the Settings fields use mixed styles. RenameExt_Default has an underscore, PreferID3v2 is upper camel case, and DobleClick is spelled wrong. Several names describe nothing. CantUseFilename is really the choice of what to do with characters a file name may not hold. NoSettingField is the choice for a template field with no value. EqualFileName is the choice for a target name that is already taken. RenameExt_Default is the template used when no list template is picked. The fields work as they are, but every reader has to decode them.

I'll rename each one after its role. RenameExt_Default becomes defaultTemplate, PreferID3v2 becomes preferId3v2, CantUseFilename becomes forbiddenCharacterAction, NoSettingField becomes emptyFieldAction, EqualFileName becomes sameNameAction, DobleClick becomes doubleClickAction, and MakeFolders becomes makeFolders. I considered adding comments beside the old names instead, but that leaves the misspelling and the clashing style at every call site. I also considered turning the integer choices into enums. That would change what the action fields store, since tests write values such as -1 and 1 to them, and it is a bigger step than the renaming that is wanted here. So the types and values stay exactly as they are, and only the names change.

One thing I still need to check is whether the settings are read from or written to a stored file or the registry under keys spelled like the old field names. If they are, those keys must keep their old spelling, or existing users would lose their choices. The field names in C++ can change without touching that format, but the load and save code needs a look.

Everything that uses these fields has to move together. MainWindow::OnListDoubleClick tests doubleClickAction against zero to pick between play and properties. RunRenameCommand copies makeFolders into the run hooks. RunPoliciesFrom probably reads sameNameAction and the other action fields. BuildRenameName and the tag-reading path probably read defaultTemplate, preferId3v2, forbiddenCharacterAction and emptyFieldAction. Any place I miss will fail to compile, and that is the check I want for a pure rename. I'll grep for the old spellings to catch any that turn up in comments or strings too.

In this test file the AddEntryTest fixture sets defaultTemplate to "%A - %T". The later checks depend on that: an empty default with a negative index still gives "ACDC - Back.mp3", and the ID3v2 test swaps preferId3v2 on and off. TargetsFollowTheNamingChoicesOfTheSettings cycles forbiddenCharacterAction through 1, 2 and 3, and emptyFieldAction through 1, 2 and -1. Its expected names stay the same. With action 1, "AC/DC" becomes the full-width "AC／DC", and "Re:Zero" becomes "Re：Zero" or "Re_Zero" or "ReZero" depending on the action chosen. The test then resets the settings to Settings{}. The other test files change in the same way: ForeignNamesTest sets defaultTemplate, PolicyRunTest sets sameNameAction and emptyFieldAction, and the keyboard test sets doubleClickAction.

No test needs new assertions. The existing expectations already fix what each setting does, and they must pass unchanged under the new names. That is what shows the rename altered no behaviour.